The purge's --max-rate option accepts any positive number, however tiny. A rate such as 1e-300 passes validation and then asks for a pause far longer than any scheduled run, or one too long for a clock to hold at all. Such a rate should be refused up front with a clear message saying how slow a rate may be, and the help text should show that lower bound.

The Rate parser currently rejects only empty text, text that is not a number, trailing characters, non-finite values and values at or below 0. Any positive double gets through. RatePause then divides the deleted count by that rate, held to at least kSlowestRate, and turns the wait, capped at kLongestPause, into a steady_clock duration. With a tiny rate that conversion cannot overflow, since RatePause clamps first. I want to refuse such rates when the options are parsed, using the same threshold RatePause uses, RatePause::kSlowestRate (0.001). The refusal message should name 0.001 orders a second, and the --max-rate help line should say N is at least 0.001. RatePause still clamps on its own side as a second guard, but users should hear about the limit before anything runs.

Tests should check the boundary. 0.001 is accepted, 0.0009 and 1e-300 are refused with the new message, and the existing refusals for 0, negative numbers and text that is not a number stay as they are. Because the message hardcodes "0.001", it has to stay in step with the constant.